Composite symbols seen at an angle, with perspective, often decode only their linear part. When the far side of the symbol stands noticeably farther away than the near side, the two-dimensional component is never found and the composite data is lost. Such tilted composites should decode whole, including rotated ones, because real captures are rarely square-on.

In PDFRowReader::CollectMicroHits each search line pairs a start or center sighting with a stop sighting. A pair is skipped when the ratio of their module sizes exceeds 1.8 or falls below 1/1.8. That bound is too tight for perspective. The apparent module shrinks with the square of the scale, so a far side 1.5 times as distant shows modules 2.25 times narrower. Both side patterns of such a row get rejected, no row hits come out, and the MicroPDF417 part of the composite goes unread. I'll raise the bound to 2.4, which leaves a little margin above 2.25, and give it a named constant next to kMaxSightings with a comment explaining the square law. Both sides of the check will use that constant so the ratio stays symmetric.

I'm widening this one tolerance rather than reworking the pairing. The paired module is already taken as the geometric mean sqrt(i·j), which suits a gradient between the two sides. The other gating conditions, such as quiet zone, data before and after, and strict mode, still rule out spurious pairs. A looser ratio may admit a few more false pairs, but those checks and the column-width matching should filter them.

The test renders EAN-13 composites at 180, 225 and 270 degrees with perspective and expects at least two of the three to decode fully. It allows one miss because which scan lines read the EAN-13 changes where the 2D part is sought.